The scenario test program can only run a whole group of rows at once, either scenarios or low_memory_scenarios. When one row fails, there is no way to rerun just that row. I want an optional argument that picks rows by part of their name, for quicker debugging.

Today main takes one argument naming the group, and RunRows walks every entry in scenarios, keeping only those whose lowMemory flag matches. To narrow the run, I plan to accept an optional second argument and keep it in a file-level pointer that RunRows reads. RunRows would then also skip any row whose name does not contain that text, matched with strstr. The test functions pass through RUN_TESTS, so I would rather not thread a parameter through them; a static that main sets before RUN_TESTS is the simplest route. A substring match lets one argument pick a single row or a family of related rows.

When no second argument is given, the filter stays NULL and every row in the group runs as before. Rows that a filter excludes are skipped without printing anything. That differs from the printed "skipped" reason for the 5 GiB sparse row on 64-bit builds, which should still appear when that row matches. The usage message needs to mention the new argument.